When a device profile asks for tags to be copied as ID3, every file in the copy pass gets its tags remade, FLAC and M4A included. Only MPEG audio files (.mp3, .mp2, .mp1) should get the new ID3 tags. Other formats should be copied byte for byte, and the plan should only report a tag change for the files that actually get one.

At present PlanBuilder builds one recipe from rules.copy_tags and gives it to every entry in new_entry. It also notes the recipe's change text on every copy it writes. That makes FLAC or M4A copies get ID3 tags written into them, and the plan reports "tags ID3v2.3 + ID3v1" for them as well. This file already has has_mpeg_extension, which checks the extension against .mp3, .mp2 and .mp1. It sits in the anonymous namespace, though, so the planner cannot call it. I'll move it out so the planner can call it as tags::has_mpeg_extension. That is better than copying the extension logic into the copy code. It probably needs a declaration in the format summary header too.

In the planner I'll rename the member to tag_recipe_ and assign it only when the source is MPEG. Other entries keep their default recipe, which is probably WholeFile, and that needs checking. A change is noted only when an entry's recipe equals tag_recipe_. The extension check should ignore case, so "c.MP2" still counts; extension_of probably lowercases, and that needs a look. A test should mix mp3, flac, MP2 and m4a entries. It should check each entry's recipe and that exactly two profile changes are noted.